The engine has no place of its own to hold the shadow map, the shadow bias sets and the sky, so render code has no common way to get at them. The engine should own these modules, create them when it starts up and free them when it is destroyed, with the shadow map existing only when shadows are enabled.

Today the Engine header forward-declares only a few classes near the top, such as Clock and the frame and scene descriptors. It exposes the device, the render-object collector and its host, but it owns nothing for shadows or the sky. I want the Engine to hold the shadow map, the bias sets and the sky as unique_ptr members, and to hand them out through const getters that return raw pointers, the same way GetDevice and GetRenderObjGC do. I forward-declare Shadowmap, IShadowBias and ISky rather than include their headers, because this header is probably included widely. That means the Engine destructor has to be defined in a source file where those types are complete, and that still needs a check. The members are filled at PostInit. The shadow map stays null when shadows are off, so callers of GetShadowmap must handle a null pointer.

The creation in PostInit is separate work, and so is the teardown order next to the device and the collector. Entity gets a GetShadowBias accessor to match its setter, so bias code can read each entity's index. A test should check that GetShadowmap is null when shadows are off and non-null when they are on, and that the bias sets and the sky exist after PostInit.